When a handler replies with a body that was spooled to disk, the reply today has to pass through the same path as in-memory writes. That copies the file's bytes through user space. Such bodies should go to the socket straight from their file, and the client should see the same bytes and framing as with Write().

Right now Reply only takes body bytes as a std::string_view. Start, SendBody and Flush all work on in-memory data, and Flush sends the gathered bytes plus `more` through sendmsg via SendAll. A spooled buffer would have to be read into memory before it could go out. I want to override WriteBuffer(spool::Buffer&) and let those paths carry a body part that is either a string_view or a file. So Start, SendBody and Flush get a BodyPart, a SendList gathers the iovecs and the file range, and Accept(size) splits out the counting that Write does today. The file range then goes out with sendfile. That keeps one framing path instead of a second, parallel one.

sendfile has no MSG_NOSIGNAL, so a scoped SIGPIPE block is needed. It also has to swallow any SIGPIPE raised while blocked, but not one that was already pending. A file that ends early must count as failure. The kernel moves at most about 2 GiB per sendfile call, so it loops. The content type is sniffed from the leading 512 bytes, so those bytes have to be available when the body starts from a file. The static_assert that kStreamBufferBytes >= kMaxBufferedBody matters because a file is only used when Write() would send at once rather than gather. Tests should check that chunked, length and until-close replies carry the same bytes through WriteBuffer as through Write, including HEAD and bodyless statuses, and that a client going away mid-sendfile fails only its own connection.